Importing a whole folder of songs is written out twice, once in each player window. Each copy gathers the audio files, reads their lengths ahead, and tracks the current name for the error message. The two copies can drift apart. Both windows should share one folder import that behaves the same in each.

Right now TForm5::N6Click and TForm1::N19Click each call AudioFilesInFolder, then ReadLengthsAhead, which returns a unique_ptr to a media::TLengthReader. Each then loops over the names. Inside the loop it sets `name` so the catch block can report the file, and it calls AppendSong with the reader's Path(i) and Take(i). The only differences are the hidden-files flag (false in TForm5, true in TForm1), the query each refreshes afterwards and the catch handling. I want to move the whole sequence into the shared helper file. The helper would take the folder, the flag, a reference to the caller's name string, and a callback that receives the path and length.

A simpler option is to have the helper return the names together with the reader. That still leaves the loop and the name bookkeeping copied in both forms. With a callback, each form keeps its own AppendSong call and its own catch handling, and the shared code does the rest. The reader can also become a local object. The header then no longer needs LengthReader.h or <memory>, but it does need <functional>.

Before I drop the include from the header, I should check that nothing else relies on it pulling in LengthReader.h. The name reference has to be set before Add runs, so that when AppendSong throws, the catch block sees the failing file. A test should check three things. The songs arrive in folder order. Each one comes with its own length. When the callback throws, the import stops and Name holds the entry that failed.